A kinetics recorded at several wavelengths is exported as a text table with one extra column per wavelength, headed like "A (450 nm)". Reading that file back fails: the reader only accepts two columns, so the user's own export is rejected. It should be read back in full, each extra column becoming a further series at its wavelength, and writing it again should give the same bytes. Malformed files must still be refused with the number of the wrong line: an extra column outside a kinetics, a header that is not the measured quantity at a wavelength, a row missing a column, or too many wavelengths.

Today litTexte splits each header line and each data row with deuxChamps, which cuts at the first tab into exactly two fields. The X and Y channels are built from those pairs, and each row becomes one point. A file with a third column probably fails early: the Y name takes in the rest of the line after the first tab, so it is no longer "A", "T" or "I", and the quantity check refuses line 1. The writer, though, now emits further columns for a kinetics' other wavelengths, and `t.autres` holds them with a channel, a wavelength and values. So the reader is what lags behind.

I want a splitter that returns every tab-separated field, but bounded. A row could be very long, and there is no point reading past the most columns that can be valid. So the splitter stops after collecting maxi + 1 fields. The widest legal table is one X column, one Y column and one more for each further wavelength, which gives 1 + LambdasCinetiqueMaxi columns. Getting one field too many is enough to refuse the line. I keep deuxChamps for its other callers.

The header is checked first. The names line sets the column count, which must be between 2 and that maximum; otherwise LectureNoms is refused on that line. The units and significations lines must have the same count, or their own messages are refused on their lines. X and Y come from the first two fields as before, so the A/T/I check and the choice of mode are unchanged. The further columns can only be judged after the mode is known, because they are allowed only in a kinetics. So I validate them after profilMode.

Each further column's name must be the Y name, then " (", then a number, then " nm)". Its unit must equal Y's, the mode must be a kinetics, and the quantity must not be intensity. The number goes through NombreLu, and a missing value is refused too. Any failure is refused on the names line with LectureColonneLambda, quoting the Y name and the 1-based column number, so the user sees which column is wrong. Each accepted column becomes an entry in `t.autres`, with its unit and signification from its own column and the parsed wavelength.

For the data rows I split with the column count as the bound, and each row must have exactly that many fields. With two columns the message stays LectureDeuxNombres, so the existing refusals read as before. Otherwise LectureColonnes gives the expected count. The per-mode row limit keeps its meaning but gets a new name, lignesMaxi, because maxi now means columns. Values from the extra columns go through the same `nombre` as the others, so a missing value written by the exporter probably reads back as one. Its test includes such a value. Two new message texts are needed. The kinetics display and the CLI handling of wavelengths change alongside, but those are separate work.

Tests should round-trip a kinetics with two extra wavelengths, including a non-integer one like 450.25 and a missing value. They should cover absorbance and transmittance, with and without preamble and DDE. They should check each series' wavelength, name, unit and values, and that the bytes come back identical. Refusal cases should pin down the exact line and message for these files: a foreign quantity in column 3, a wavelength that is not a number, an extra column in a non-kinetics mode, a short row (line 4, "3 colonnes attendues"), and more wavelengths than allowed (line 1, the names message).